The `--check` command for disc makers is currently handled in two places: by the small discmenu launcher and again by the window program's main. The check should belong to discmenu alone. The window program should keep only the display-free `--snapshot` path, so the command has one owner and one code path.

Right now the window program's main looks at argv[1]. If it is "--check", it calls posix::checkCommand before it checks for a display. The launcher beside it does the same thing before it execv's into discmenu-window. Because the launcher answers --check itself, it never hands that argument on, so the window's copy is dead weight. It also ties the window program to CheckCommand.h. That header is moving out of platform/posix into front, and checkCommand is moving into the discmenu::front namespace, where it uses posix::CheckSetup and posix::StdioStream. I'm removing the --check branch and its include from the window main instead of repointing them at front::checkCommand. That keeps one entry point for the check.

The --snapshot branch stays as it is and still runs before hasDisplay(). I'll reword the comment to say the check belongs to discmenu. An edge case: running discmenu-window --check directly no longer runs the check. It now goes down the normal display path. I still need to look at the build files so the window target stops compiling or linking the check sources if nothing else there needs them. A test should confirm that discmenu --check still exits with the report's status and that discmenu-window --snapshot still works without a display.